The click-through header and the page-loading header put their app-level glue (ClickThrough, RecommendationPanes, Panes, LoadPages) inside the `pages` namespace. That namespace should hold only the web-pane layer (WebPane, PageElement). Move this main-window wiring out to global scope so callers name it directly. Project-local headers are also pulled in with angle brackets and should use quotes.

Today the headers for ClickThrough and LoadPages wrap everything in `namespace pages`, and so do their .cpp files. That is why RecommendationPanes, Panes, ClickThrough and LoadPages sit next to WebPane and PageElement even though they are application wiring: they take the main window and a calc::MessageService, and they open product links. I am lifting them to global scope. Once the namespace is gone, every bare WebPane and PageElement has to be written pages::WebPane and pages::PageElement. That covers the pane structs, the private watch/attach/click signatures, the four QPointer members oDocGold, oDocVids, oDocSEO and oDocMarlo, the Slot pointer-to-member, the destructor loop, the connect on &pages::WebPane::documentComplete, and the click-handler lambda. Adding a `using namespace` in a header would be shorter, but it would leak the names to every includer.

message_service.h, open_link.h and product.h move from angle brackets to quotes, alongside web_pane.h. The usage comment for LoadPages must drop its pages:: prefix. The main window's real call sites probably still say pages::LoadPages or pages::ClickThrough and need a look. Behaviour should not change. A build is the main check, and an existing click test, if there is one, should still show an IMG or A click being consumed and other tags passed through.